Today every tone the program plays is a plain sine at a single frequency, so there is no way to sound several notes at once or to give a tone a richer colour. Callers want to play chords of notes with overtones, and want ordinary beeps to be able to take a chosen timbre too. Plain sine beeps stay the default.

At the moment this file offers Beep, which checks EndRequested() and hands one frequency to the installed SoundOutput. The engine renders that as a single sine, so chords and overtones cannot be expressed anywhere. I am adding a free Chord function that does the same end check and forwards to CurrentSoundOutput().Chord. I also want Beep's colour to be configurable, and I would rather not widen Beep's signature and touch every caller. So I am keeping a process-wide beep timbre with SetBeepTimbre and BeepTimbre, initialised from TimbreAt(kDefaultTimbre).amplitudes so that default beeps still sound as they do today.

The timbre is probably read from the audio-facing engine while the program thread may set it, and a PartialAmplitudes value cannot simply be an atomic. For that reason I guard it with a plain mutex and return a copy. The SDL engine then turns Beep into a one-note chord carrying BeepTimbre(). SoundOutput needs a Chord member, and the silent output needs one as well. Tests should reset the timbre in cleanup. They should also check that a run alternating chords and timbred beeps stays joined without gaps and peaks below a single sine's level.